The screen tests draw with their own private list of fonts, which no longer matches what the unit loads at start-up. Several slots are missing from it, and slot 4 comes from a different file. So the saved screens and pixel checks can differ from what the panel really shows. This matters now that long status values are meant to fall back to a smaller font.

Each test also has to set up its own simulated root, and in the right order relative to the screen record. The screen record should draw with exactly the unit's fonts and bring its own simulated root.

Today `ScreenRecord` clears `AMPCTL_ROOT` and calls `loadScreenFonts`. That function loads slots 0, 1, 4, 6, 8, 9 and 10 from system font paths, with slot 4 taken from a paratype file. The unit's own loader in the main program also fills slots 2, 5, 7 and 11, and takes slot 4 from a different file. The header comment tells callers to build the record before any `TestRoot`, so the test body creates `TestRoot root("screens")` separately.

The status page is about to draw its values with `drawFittedText`, using slot 6 as the fallback. A test of the widest values is only meaningful if both slots are the real ones. Adding the missing slots to the test list would keep two lists that drift apart again. Instead, the unit's loader becomes a shared `loadPanelFonts` in the layout code, and the record calls that. To do this I include `ui/layout.h` and drop `loadScreenFonts`.

Those fonts sit at fixed absolute paths, including `/opt/fonts`. The simulated root probably has to provide them or stand in for them, and that still needs a check. So I make a `TestRoot` a member of the record. I declare it before the framebuffer and works members so it is built first and destroyed last. It also comes up before the font load and before any settings write a key might cause. With the root owned by the record, the `unsetenv` call and the ordering warning go away. A `root()` accessor lets tests reach it. The record still switches the working directory to the pictures directory and restores it afterwards.

In the screens test, the separate `TestRoot` goes, along with its include. The status-page test then fills every identity block and value at its widest. It checks that the picture's left edge, columns 0 to 3 over rows 90 to 360, matches the bare "status" picture. That pins down that nothing wraps or spills left of the titles.